The image editor needs a way to ask the user which external program to use. That is a new dialog question on the dialog interface. The scripted test dialog and the other stub dialog must answer it. Tests should be able to supply the chosen program or simulate Cancel without a real dialog appearing.

The dialog interface is about to gain a chooseProgram(startFolder-like string) question for the image editor. Every implementation must override it, or the test doubles stop compiling. The scripted test dialog here already has a pattern. It keeps queues of answers taken from the front, like askAnswers, and records what was asked in lists such as openAsked and folderAsked. I give it a programAnswers QStringList and make chooseProgram take the first entry. An empty queue returns an empty QString, which callers probably treat as Cancel. This matches the "none left means" convention used for the ask answers.

I am not recording the argument for now. The parameter is unnamed, so a test can't yet assert the starting path. That could be added later if needed. The other stub dialog in the separate test file just returns an empty string. Tests should check two things. A queued program path reaches the editor's launch logic. An empty queue leaves the editor without a program and nothing launches.